The hold tests tie themselves to exact moments on the frame clock. They check that a line is still waiting at 1.99 s and released at 2.0 s, or they run to a computed estimate and expect the release at exactly that point. That makes them brittle when the program's timing shifts. Start-up now also brings a warning from the simulator's loopback device that is heard whole and delays later lines. The tests should instead check when a line is released: not before its estimate, and no later than one frame after it. The end-of-run case should also confirm that the final line itself is heard, after whatever was waiting.

The `Held` fixture's `run_until(time)` ticks the clock at 120 frames a second until a fixed time. The tests then check how many lines were spoken at that point. This works only while the moment of release lands exactly on the times the test picks. Frame ticks add up in steps of 1/120. Elsewhere the simulator now speaks a loopback warning whole at start, so the failed save waits for it (about 6.9 s) and the key press in the program test moves to 8 s. With that, pinning release times in these tests becomes fragile. What I actually care about is the release rule itself: the waiting line goes out at the first tick at or past the estimate.

So I'll turn the helper around. It ticks until a given number of lines has been spoken and returns the clock at that moment. I'll cap it at 10 s so a line that is never released can't hang the test. The frames test can then assert a bound. The release is at or after 2.0 s and before 2.0 + 1/120 s plus a small epsilon, which pins "first tick past the estimate" without betting on float equality. The failed-save test only needs the release to come no earlier than the estimated speaking time of the failure line. This is better than keeping `run_until` and nudging the target times, which would just move the brittleness.

The end-of-run case changes too. There `hold("Finished.")` should say what waits and then "Finished." itself, so the expected list becomes WARNING, "Stopped.", "Finished.". For hold to return without blocking on a key, I point the reporter's `in` at the fixture's console and turn off `hold_waits`. I still need to check that these members behave that way in the reporter. The cap and the one-frame upper bound are the edge cases the tests should keep.